On the connection's serve loop, a call that is answered inline has its RPC header parsed twice. It is parsed once to decide whether it can be answered at once, and again to learn whether it polls for replies. Parse it only once on that path, with the same behaviour as today.

Today Serve asks dispatcher->AnswersAtOnce(*record) under c->mu. That call parses the call header into a local and then throws it away. If the call goes inline, Serve declares its own rpc::CallHeader and runs rpc::ParseCallHeader again, only to read polls_for_replies for the sleeps decision. AnswersAtOnce returns false on any parse failure, so on the inline path the second parse always succeeds. Its kOk check is therefore dead weight.

I'll let AnswersAtOnce optionally hand back the header it parsed, through a pointer that defaults to nullptr so other callers keep compiling. When the pointer is absent it falls back to a local. Serve declares hdr before the locked block and passes it in. sleeps then becomes keeper && !hdr.polls_for_replies.

One edge case: hdr is filled even when the header parses but the answer is false and the call isn't inline. That is harmless, because hdr is only read when inline_call is true, and in that case the parse succeeded. The header comment should say it is only meaningful when the answer is true.

A test should pin down that a polling call still doesn't sleep and a non-polling call still sleeps when a keeper exists.